Three faults in windowed controls and forms. Freeing a windowed control can still let messages reach it while it is half torn down. Controls do not repaint when the user changes system colours, so they keep stale colours. A visible form whose window is rebuilt, for example after its border style changes, comes back hidden. Destruction should be quiet, colour changes should show at once, and shown forms should stay shown.

Today the TWinControl destructor first calls Parent()->RemoveControl(this), then frees its children, clears the application's mouse control, and only then drops handle_ from HandleTable and calls DestroyWindow. The window is still live and registered while the control leaves its parent. Any message raised then, such as a focus change, is probably routed back through HandleTable into an object whose derived parts are already gone. I will reorder it: free the children, unregister and destroy the window so nothing can reach the control any more, then leave the parent and clear MouseControl. This still runs inside ~TWinControl, so the parent and form still see a windowed control and can update focus and tab order. I need to check that RemoveControl does not need a live handle.

WM_SYSCOLORCHANGE is not handled in Dispatch. I will turn it into Perform(CM_SYSCOLORCHANGE), whose existing case already calls Invalidate, and then pass the message to DefaultHandler. In TCustomForm::CreateWnd, a form marked fsVisible will call ShowWindow with SW_SHOWNA once realigned, so it stays shown without taking activation. Tests should free a focused child without crashes or stale MouseControl, send a system colour change and expect a repaint, and change a shown form's border style and expect it to stay visible.